The benchmark page for the Game units drives each gain knob's level ring by calling the knob's per-knob timer slot directly. Level display now moves to a shared, injectable meter clock. The page should advance that clock by one 30 Hz frame, so that the measured work matches what the app does.

Right now the Page in this benchmark feeds meter levels into every unit. It then calls in_TimeUpdateLevel_Timeout() on each unit's gainKnob() before rendering it into the image. That calling of the slot by hand belongs to the old model, where each knob had its own level timer. Under the new model, knobs show a new level and step their decay at the tick of a single meter clock. The other tests and benchmarks use an injected clock for that, which they advance with pass(ms). The old slot only stands for one step of a fall now, so calling it by hand would measure something the app no longer does, and it would skip the tick's layout work.

I'll give Page an InjectedMeterClock member and declare it before host and console, so it exists before any knob and outlives them. After the levels are set, I'll call clock.pass(33), one 30 Hz frame, and then render. I'll also add the support header. One thing to check: render() may need pending events processed first, as the dial benchmarks call processEvents(). Here we render straight to an image, so it is probably fine, but I should still confirm it.